Prose pages ignore two pieces of Aozora notation. Text marked as larger or smaller, for example "大きな文字" or "小さな文字", is drawn at the body size. A figure note ("挿絵") never shows on the page. Readers lose the emphasis the author marked, and the place where a picture belonged disappears. Sized text should be drawn at its own size, inside the grid rows its cells take. A figure should appear as its caption in a thin frame. Separately, turning to a new page can stall while glyphs are made. It should be possible to warm a surface's glyph caches for a page before that page is shown.

At present drawColumn sends Plain and Hanging cells straight to drawText at the body size. The flow layout now gives each cell a scale and a row count, and it has a Figure kind whose figure index points into the paragraph's notes. The painter has to draw both. For scaled cells I keep the scale-1 path exactly as it is today. Any other scale goes to a new drawScaled. It sets the characters one by one from the top of the cell at the scaled height, centred across the body. The layout test checks that the characters times the scale fit within the cell's rows, and drawing from the top of the cell leaves the leftover rows at the end of the run. A figure goes to drawFigure. It draws a frame of box-drawing strokes in a horizontal face, a little wider than the body and as tall as the cell's rows, with the caption down the middle. Before indexing I check that cell.figure is within paragraph.notes, so that a bad index draws nothing.

For warming caches I want a prepare entry point that walks the page exactly as paint does. A second traversal would drift out of step with paint. So prepare sets a preparing_ flag, calls paint, and clears the flag. The drawing helpers still need a look: while the flag is set they should call the surface's prepareTextW in place of drawing. The fonts should also be released as usual at the end of paint.

Tests should cover a figure cell, which must stand first in its column with at most one hanging mark after it. They should check that scaled characters stay inside their rows. They should also check that prepare leaves the surface with no drawn output and only prepare calls, for example with a recording surface.